The curl and WinHTTP transports each carry their own private copy of the "set the error text and return -1" helper. Each also has its own case-insensitive header-name compare. The common start-of-request checks should live in one shared place so the transports stay consistent. These checks cover a bad request record, a missing method or URL, and a method that is not a token.

The curl transport keeps a file-local `fail` and a `lower_eq` name compare. The WinHTTP transport has its own `fail`. The shared request code has a private `is_name`. All of these duplicate the same logic. I want to declare two helpers in the shared header and define them in the shared source. `veltrona_fail` keeps the old contract: it stores the text and returns -1, and a NULL text still means a failure with no message. `veltrona_request_start` clears *status and *err. It then returns "bad request" for a NULL record, a size below VELTRONA_HTTP_REQUEST_SIZE, or a NULL method or URL. It returns "bad method" when `veltrona_method_ok` refuses the method. The name compares switch to `veltrona_name_is`, whose declaration I still need to check.

Every `fail` call in both transports becomes `veltrona_fail`, and the local copies go. Presumably each transport's entry point should call `veltrona_request_start` first, so I need to look at where they currently validate the request. Tests should check that *err is NULL and *status is 0 on success. They should also check the exact message for a short size, a NULL method, a NULL URL and a non-token method.